Two short guard conditions in the dialog-placement helpers are written with the condition and its single statement on separate lines, unlike the compact one-line style used elsewhere. They should be reformatted to match, so the code reads consistently, with no change in behaviour.

Right now get_center checks horizontal and, on a separate line, returns mdileft plus half of frmwidth minus half of sizeTwips. Otherwise it falls through to the matching vertical formula built from mditop and frmheight. place_dialog likewise returns early on a null dialog, with the return on its own line. Both are single-statement ifs with no braces. I want each written on one line so these guards look like the rest of the style I'm applying.

This is purely formatting. The expressions, the order of the checks and the early return stay exactly the same, so placement and centring must not change. I'm keeping it to whitespace rather than adding braces or turning get_center into a ternary, because either of those would be a larger restyle than needed. The only check is that it builds and that any existing placement tests still pass. No new test is needed.